Today the tarnik commands give no exit status that marks findings left for the user. `tarnik list` exits 0 whether or not it prints misspelt words. Each command also words its failure messages its own way. Scripts need a uniform exit status: 0 when there is nothing left to do, 1 when findings remain, and 2 for bad usage or unreadable input, data or output. Error messages should also share one shape that names the file.

The header now defines only kUsageError, which it describes as the status for bad usage and unopenable data, plus UsageError for usage messages. `list` reports read failures itself, writing "tarnik list: cannot read PATH: PROBLEM" to stderr. Its ListMisspelt returns a bool, so a run that finds misspelt words cannot be told apart from a clean run. I will put the contract for all commands in command.h: a kFindingsLeft constant of 1 next to kUsageError, and a comment that spells out the 0/1/2 meanings. I will also add a shared ReportError(command, file, reason, status), which prints the file and then the reason, or just the reason when there is no file. Its status defaults to kUsageError, so I/O failures return 2 in one call.

Sharing this is better than hand-rolling a message in each command. In `list`, ListMisspelt then returns an int status. It is set to kFindingsLeft once any word fails, and read errors go through ReportError with MessageName(path). Run probably has to combine the per-file statuses so that a 2 wins over a 1 and the remaining files are still checked; I still need to look at that. Other commands (quotation marks left, a word refused) need the same treatment. Tests should cover: exit 0 on clean text, exit 1 with output, exit 2 on a missing file while the other files still print, and the exact stderr format.